When a test particle collides with a real body, contact resolution currently treats it like any other body and weighs the impulse by both masses. A heavy tracer can therefore shove real bodies around, and a massless one gets no finite inverse mass at all. Test particles should disturb nothing. When a moved test particle hits a real body, it should be turned back as if by a body of infinite mass, whatever its own mass.

Today resolveContacts gives each side an inverse mass of 1/mass when it was moved and 0 otherwise, and it skips the pair only when both are zero. A test particle's mass therefore leaks into the impulse split. The real body takes part of the impulse in proportion to the tracer's mass. A zero-mass tracer gives 1/0, so its inverse mass is infinite. Mass alone cannot express "pushes nothing", so I decide from the test flags. If either side is a test particle, the real body's inverse mass is 0. The tracer's is 1, but only when it was moved and the other body is not itself a tracer. The weight 1 is arbitrary, since with the other side at 0 the whole correction goes to the tracer. Two test particles both get 0 and are skipped.

Merging now also ignores negative-mass pairs and zero-radius bodies, and the touching test now counts pairs only when both radii are positive. Tests here should pin down three things. A tracer of any mass, including 0 or 9, leaves the real body's state unchanged. The tracer itself is reflected. Tracer–tracer contacts are untouched.